The desktop host can only keep its list of saved states in a document file. Stations that share setups through a setup library have no way to open a library's document from the File menu, save their changes back to it, or put the current document into a library. Each user works on a private copy and other stations never see the changes. The window should be able to open a document by a library's address as well as by a file path. Saving should go to whichever of the two the document came from. The title, recent items and status messages should name the library's address when the document lives in a library.

Today MainWindow treats every document as a file. openDocument takes a file name, hands it to SetupsDocument::open, and then does its follow-up work inline: it clears the undo stack, makes the language follow the control, remembers the name in RecentItems, rebuilds the recent menu, reconnects the roles and updates the title. save() falls back to saveAs() when fileName() is empty and otherwise calls saveTo(). saveTo writes the file, then remembers it, rebuilds the menu, updates the title and shows "Saved %1" in the status bar. updateTitle shows "Untitled" or the file's base name.

SetupsDocument now accepts a library's address in open, and it has isInLibrary, location(), saveToLibrary and moveToLibrary. For a library's document, fileName() returns an empty string. So the current save() would send a library document to Save As and write it out to a file, which is wrong. updateTitle would also call it "Untitled".

I want the library-specific menu work to live in a separate LibraryActions class, not in MainWindow, which is already large. The class covers asking for an address, opening, saving to the library, and moving a document into one. MainWindow creates it in the constructor's initializer list, right after m_document. Because m_library is declared after m_document, that order matches, and MainWindow owns the object as a child. buildMenus asks it to add an open action after "Open..." and a save action after "Save As...".

LibraryActions has to run the same post-open and post-save steps that MainWindow does for files. So I'm pulling the tail of openDocument out into documentOpened(location), and the tail of saveTo out into saved(location). Both are private, and LibraryActions reaches them as a friend. This keeps undo clearing, recent items and the title in step whichever path opened or saved the document. I'm renaming openDocument's parameter to location because an address can be passed there too. The error message still reads "Could not open %1" with whatever was given.

save() checks isInLibrary first and hands off to m_library->save(). A write conflict from another station is probably reported there. That needs checking in LibraryActions, along with whether it calls saved() only on success. saveAs still writes a file, and SetupsDocument::save then detaches from the library, so after Save As the title should switch back to the file name. updateTitle uses location() for a library document and falls through to the old "Untitled"/base-name logic otherwise. Recent items will now hold addresses as well as paths. It needs a look whether opening from the recent menu goes through openDocument so that addresses reopen correctly.

Tests should pin down a few things. Opening a library address makes the title show the address, clears undo and adds the address to recent items. Save on a library document writes to the library and never opens the Save As dialog. Save As on a library document leaves a file-backed document titled with the file's name. A failed library open leaves the previous document, title and undo stack untouched.